Resolving a link currently treats any address seen a second time as a redirect loop. That breaks common sites that set a cookie on the first answer and then redirect back to the same address, where the cookie-carrying request gets the real page. Cookies set during one input's chain should travel with that input's later hops, and nothing else. An address should count as a loop only if it comes back with the same cookies.

Today the chain follower fails with "redirect loop" the moment an address repeats, and the hop fetch sends no cookies at all. So a set-cookie-and-reload page can never resolve. I'm giving each input its own in-memory jar in run_resolve, passed through NetworkSettings::cookies. The fetch then sends those cookies and stores what comes back. Each HopAnswer carries the jar's state after the exchange, and follow_chain keys its seen set on address plus that state. The alternative, dropping loop detection for repeated addresses, would lose the clear "redirect loop" reason for a genuine same-cookie loop. A server that changes the cookie on every reload is still stopped by max_hops with "too many redirects". Without a jar, the answer's cookies stay empty and behaviour is unchanged.

This file's test pins down fetch_hop itself. The first request carries no Cookie header, and the answer's cookies equal jar.state() and are non-empty. The second request sends "s=1", and setting the same cookie again leaves the state equal to the first. Another path that sets a different cookie changes the state. A fetch without a jar reports empty cookies even though the server set one.